The format-string check in the translation editor rejects translations that reorder arguments using explicit indexes such as "%1:s ... %0:d". Languages often need a different word order, so it should accept any order as long as each argument still gets the same conversions as in the base text.

Right now CompareFormatSpecifiers compares the two vectors from FormatArguments directly, element by element. Each TFormatArgument carries the argument Index, as Format counts it (explicit or the next one), and the Conversion character. That means a translation that uses explicit indexes to take the arguments in a different order is flagged as a mismatch, even though every argument is still formatted the same way. Comparing as multisets fixes that. I sort both vectors and then compare them. For that, the struct's defaulted operator== becomes a defaulted operator<=>, which gives std::sort its ordering on Index, then Conversion, and still gives equality. I also need to include <algorithm>.

Sorting rather than building a set keeps duplicates. An argument used twice must still be used twice. Widths, precisions, "%%" and the empty-text shortcut are untouched. The header comment should now describe per-argument matching instead of "same order". Tests should pin down three cases. A swapped pair with explicit indexes passes. A swapped pair with different conversions fails. A repeated argument against a single use fails.